When a waste-history record cannot be appended to the working folder's 1D or 2D history file, nothing keeps it, and it may be lost at close without the user being told. Records that cannot join their file should stay pending for the rest of the session. At close, they should be kept in a separate file beside the original, and the exit message should say where. The results toolbar also needs to be finished. Print and Save should cover the statistics reports, and the Labels button should print labels for all solutions or the current one. Stock labels and the optimal-stock-size window should work instead of acting as if they were cancelled.

Today the main window keeps the records of the acceptance in force in two untyped t_history_list members. save_history_1d and save_history_2d pass each list to append_history_records, with the path built from project_files.working_dir and the history file name, and they ignore whatever comes back. FormClose calls both saves and does nothing more with the records. If a history file will not take the records, probably because its layout or contents do not match them, nothing keeps track of that. The user is not told, and the records may simply be gone.

I want to split the pending lists by kind, as t_history_2d_records and t_history_1d_records from storage/history_records.h, because 1D and 2D records carry different fields. The header should include that file and drop the forward declaration of t_history_list. The two saves keep their names but change what they promise: records that join the file leave the list, and records that cannot join stay pending. I will add a close-time step after both saves in FormClose. It writes anything still pending to a new stamped file beside its history file and records this in history_fallbacks, a vector of t_history_fallback from app/exit_saves.h, so the exit message can list those files. I do this only at close, not at every save, so that during the session the records can still reach the real file once it accepts them. Writing a new file beside the old one avoids overwriting a history file that already has content. The waste history window also has to walk the typed lists: it should show their rows and write edited comments back to the pending records.

On the toolbar side, I am declaring connect_report_commands and the print and save handlers for the statistics, extra components, edge bands and price grids. I am also declaring the two Labels items and fill_results_1d_as_text, plus accept_or_undo_solution with its button handler. There will be two printers owned as std::unique_ptr<TPrinter>: PrintDialog1 for the statistics prints and pdStickers for labels, so each one remembers its own choice. The stock host can then use pdStickers, the stock label settings window and the optimal-size window instead of returning false.

Tests should check the following:
- A record that its file refuses is still pending after a save.
- At close, that record lands in a stamped file next to the history file, and history_fallbacks names it.
- Records that did join are not written again at close.
- Edited pending comments reach the records, and after a Clear in the window the pending rows are not overwritten.
- A printer chosen for labels stays selected for the next label print, separately from the statistics printer.